The catalogue information windows (databases and groups, enumerations, information systems) each assemble the same two-pane splitter, OK/help button row and margins by hand. While they wait for the server, they only show a busy state, so a slow catalogue query cannot be broken off. The database window should get the same shared layout as its sibling windows, with the same panes and help topic. A server wait should be something the user can break off. Once broken off, the window should stop there and not start the follow-up group query on its own.

Today the DatabaseInfoForm constructor works out a margin from a 120-twip design value, with a floor of one pixel. It builds a HeadedSplitter with the database heading and list as one pane and the group heading row and list as the other. It adds an OK button and a help button for topic 910, and wraps everything in a QVBoxLayout using that margin. RebuildDBListe and RebuildGruppenListe each take a BusyScope on the window. RebuildDBListe clears the list, asks m_query for the database names and shows the answer. If the window still exists, it then rebuilds the group list for the first row's tag. The enumeration and information-system windows repeat almost the same construction code and the same busy handling.

There are two problems. The layout code is copied three times with only the widgets, the help topic and the margins changed. BusyScope only marks the window busy and knows nothing about the query it waits on, so the user has no way to break a wait off. Even if a wait could be broken off, RebuildDBListe would carry on into RebuildGruppenListe and start another server round trip the user just tried to stop.

I could keep each form's layout and only swap the busy guard. But the layout duplication is the larger part of each constructor, and the sibling forms move to a common base at the same time. So I derive from that base, pass the help topic through its constructor, and hand the two panes to it in one call. Nothing goes above the panes, no extra buttons are added and there is no status bar. The information-system form is the case that uses the extra slots. The margin constant, the Twips, FormSupport, QPushButton, QSplitter and QVBoxLayout includes go away. QHBoxLayout stays because the group heading row still holds the heading and the group-type combo box. For waiting, I take a scope tied to the server wait, message 11 and m_query, so the base class can offer a break-off that reaches the running query.

On edge cases, the QPointer self guard stays after each server call, because the window can be destroyed during a wait. After showAnswer I also check brokenOff() before going on to the groups, so a broken-off database list leaves the group list empty. RebuildGruppenListe is called from inside RebuildDBListe, so two scopes nest on the same query. I need to confirm the wait scope handles nesting and the break-off state correctly. RebuildGruppenListe does not check m_query itself, so I also need to confirm the scope accepts a null query.

The failure branch after GetDatabaseNames still needs a look. The enumeration window now tells a broken-off wait (message 35) apart from a refusal with the server's error. The database window should probably do the same rather than report a break-off as an error. The group rebuild path probably also needs a brokenOff() check after its own query.

A test should pin down that the object names DBListe, GruppenListe, DBListeUeberschrift and GruppenListe's heading still exist, so saved column and window settings keep matching. It should check that the help button still points at topic 910. It should check that breaking off during the database query leaves the group list unfilled with no further query sent. Finally, it should check that closing the window mid-wait returns cleanly.